When a filter is kept, the undo record for the layer is built by copying the backup taken at the start of the transaction, block by block, and the backup is then thrown away. For a whole-layer edit this copies the entire surface only to discard the original right after, which costs time and doubles memory at the moment of finishing. The wanted outcome is that ending the transaction yields the undo record directly. When every block is marked, the record should reuse the backup's surface rather than copy it. It must stay indistinguishable from what a copy would give.

Today CDlgFilter::Finish, when keeping the result, calls PAT_Backup(TRUE) to get the "layer as it was" data with count 0. It then calls PAT_Deactivate, which drops m_pBackupBuffer. PAT_Backup walks the marked 64 x 64 blocks and writes their rows into a fresh fragmented data block after a header holding the layer info and the mark map. When the whole layer is marked, that is a full copy of a buffer we are about to free.

I want OLayer to gain one call that ends the transaction the way PAT_Deactivate does and hands back the record. In Morvane this checks myREADY and that a backup exists. If CountMarked equals columns times rows, it builds the header from GetInfo plus m_abMarkCurrent and wraps it, together with the backup surface and its size, in a data object that owns the surface. It then clears m_pBackupBuffer so deactivation does not free it. This rests on the claim that every block's rows in order are the surface's bytes in order, which the test must confirm against a real copy. With a partial mark there is nothing to reuse, so it simply falls back to PAT_Backup(TRUE) and then deactivates. I prefer this to teaching PAT_Backup to steal the buffer: PAT_Backup(TRUE) leaves the backup in place, and only the end of the transaction can give it up. Finish moves its PAT_Deactivate into the cancel branch, since the new call already deactivates on keep.

The held-surface object has to behave like any other record. It must report the same size, read sequentially across the boundary between the head and the surface rows, and answer fragment count and fragment pointers the same way the copied block would. That includes being asked for fragments partway through a sequential read, which the swap may do. Otherwise PAT_Undo, PAT_Redo and swapping to files would see different bytes.

The test should compare the new record with a PAT_Backup(TRUE) copy taken just before, for two cases. One is format 4 with every block marked, which takes the kept-surface path. The other is format 2 with a sparse mark pattern, which takes the copy path. For each, it checks that flags are 0 afterwards and that PAT_Backup(TRUE) now throws with "!m_pBackupBuffer", showing the backup is gone. Undoing with the record must restore exactly the marked bytes to the original and leave the rest as edited, and redo must return the edited snapshot. Reading the record in 7777-byte pieces, so reads straddle head and rows, must give the copy's contents. Midway through that read, the fragment count must match the copy's. Every fragment must also compare equal to the copy's.

Separately, the layer list's delete and merge steps can hold the departing layers themselves instead of Backup copies. That wants its own test that undo, also after a redo, brings back the very same layer objects.